The comment on the RemoveLarge test, which writes an item of more than 4 GiB, overstates its cost at about 13 GiB and a few minutes. It should give the current memory and time and say where the memory goes, so people can decide whether to run it.

The test ItemOfMoreThanFourGibibytesIsWrittenWhole stays gated on QUILLMARK_LARGE_TESTS and returns early when that variable is unset, and I keep that gate as it is. Only the comment above it is wrong. It says about 13 GiB and a few minutes. The figures I mean to give are about 12 GiB and half a minute. The memory figure alone can be misleading, because most of it is not the program's heap. About two thirds is the list and the new list, which sit in memory-backed files. Someone with a tmpfs-backed temporary directory would otherwise wonder why so much is needed, so I say this in the comment.

I also put the ctest command on its own indented line, so it can be copied without the surrounding prose.

In the same pass I tidy the formatting elsewhere. In the limits test, `struct rlimit x {}` becomes `rlimit x = {}`. A few long expressions in the substring index code get rewrapped. None of this changes behaviour, so no test needs to pin anything down. I still need to check that the suite builds cleanly afterwards.